A recurring series is stored as one day entry at its start date only. Loading a range therefore cannot tell from the entry whether the series reaches that range, so it notes every series of the resource whatever its date. I want a series' entry to cover the days the series actually spans, so loading a range takes only the series that can reach it. Entries already stored without an end must still load correctly. The header documentation must describe this.

Today a series' day entry gets its start date and nothing more. The EndDate of an entry is written only for appointments, and a series' master goes through the same path. Because the entry says nothing about where the series ends, the loader treats an IsRecurring entry as a note of the master whatever its date. That avoids missing a series whose master lies before the range, but every series of the resource gets noted on every load.

I will give the series' entry an end: the last day the pattern can produce. For a custom rule that is its last custom date. For a pattern ended by a count I can expand it and take the last date. For one ended by a date I use that date plus two days as an upper bound, because a weekend move can push an occurrence at most two days on, clamped to the last calendar day. When the pattern gives no last day the end stays empty. The loader then applies the ordinary overlap test to series entries too. A series' entry with an empty end counts as reaching every range from its first day on, which covers open series and entries written by earlier builds. An exception can lie outside its master's span, so the master of each loaded exception has to be loaded explicitly. Editing a recurrence also needs the master's entry rewritten.

Tests should check that a count-ended entry spans 2025-01-06 to 2025-02-05. They should also check that an entry with its end cleared still yields the 2029 occurrence, and nothing before its start.